Exporting a large data log to CSV is slow. Every cell is built as its own string, then quoted and copied into the output, and every record's time is formatted from scratch even when thousands of rows share the same day. Big logs should export noticeably faster, and the file they produce must stay byte for byte the same as today, including quoting and time text.

Today EmitCsvExport loops over rows and columns and calls AppendQuoted on table.GetCellText for each cell. That is a temporary string per cell, a second copy into strOut, and probably a full FormatRecordTimeText per time cell, so strftime runs once per record. The quoting itself is fine. The cost is the allocations and the repeated date formatting.

I want the table to write each cell straight into strOut through an AppendCellText entry point that takes a CRecordTimeFormatter. The formatter caches the day text and the time-of-day text, so strftime runs once per day and once per distinct second. That method has to exist on CDataViewTable and produce exactly what GetCellText returns, which I still need to check. Because the text no longer passes through AppendDoubled, I write the opening quote, note where the cell starts, append, and then double any quotes from that offset in place. The new helper scans forward by two after each insert so it does not see its own quote again. Column 0 is the row index, which is digits only, so I skip the scan there. That is an assumption worth a comment, because it breaks if that column ever holds text. I also switch the separator to a char append.

A test should compare the new export with the old per-cell quoting on cells that contain quotes, an invalid time, and times with and without milliseconds.